Playback still drops out on busy machines. The render thread and SDL's mixing thread only get whatever priority SDL can manage, which on Linux is often just a nice level. The render-ahead is fixed, so a machine that stalls once keeps stalling. Nothing tells a caller how often a sound ran dry. There is also no way to ask which stream sample is being heard as a count of samples read, which does not jump when a looping player wraps. Playback should hold up better under load, adapt after a starvation, report underruns, and expose a heard read count.

Right now RenderLoop calls SDL_SetThreadPriority with the time-critical level and leaves the mixing thread to SDL. RenderAhead keeps a fixed kRenderAheadFrames worth of blocks ahead of the callback. When MixInto runs out of blocks it just returns the frames it lacked. The device layer is getting real-time scheduling, so this file should use CRealtimeScheduling for its own thread instead of SDL. When the callback thread cannot raise itself, the device records its thread id, and a render thread is supposed to ask on its behalf. So RenderLoop calls device->RaiseMixingThread() on every pass before rendering. The device's compare-exchange makes that a one-shot, so calling it each iteration is cheap. With that, the SDL include can go.

For the render-ahead I replace the constant with an atomic aheadFrames that starts at kRenderAheadFrames. RenderAhead reads it at the top of each loop iteration. When MixInto finishes with lacking greater than zero, it bumps the underrun counter. It also grows aheadFrames by four chunks, capped at kMaxRenderAheadFrames, and wakes the render thread so it fills to the new depth at once instead of waiting for a block to be consumed. Only the callback writes aheadFrames, so a relaxed load followed by a store is enough; it does not need a read-modify-write. The block ring must be able to hold the larger lead, so kBlocks is now sized from the maximum rather than the initial value. Otherwise the write - read >= kBlocks guard would cut the render-ahead short before it reached the cap. I grow it and never shrink it: a machine that starved the thread once may well do so again, and the cap keeps note-preview latency bounded.

For the heard read count I keep a running readCount of samples pulled from the stream. Each block stores the count before its first sample, and each published chunk carries block.readCount plus the offset into the block. GetHeardSample already walks the published chunks newest-first to find the run containing the heard frame. I pull that walk out into HeardChunk, which returns the chunk and how far into it the heard frame lies. GetHeardSample and GetHeardReadCount then share it. Remember now takes the block and offset, and works out the jumped flag, position and read count itself, so MixInto stays simple.

The two callers treat a jumped run differently. GetHeardSample still returns the reached position for the whole run. The read count, though, always advances by `into`, because samples were read regardless of where the stream jumped. That monotonic count is probably what lets a caller line up the heard point with the player's rendered ring position, something a stream position cannot do across a loop.

When the published record belongs to another epoch, or nothing has been heard yet, GetHeardReadCount must not fall back to zero or to a stream position. It returns the last answer it gave, kept in lastHeardReadCount. HeardChunk has to be called under the device's heard mutex, since it reads published and the heard frame. Whether readCount should reset on a new epoch still needs a look at BeginEpoch.

Tests should pin down several things. A starved render thread raises the underrun count and grows the lead in steps up to the cap and no further. Once the ring is sized for the larger lead, the render-ahead can actually reach it. The heard read count keeps rising across a looping jump while GetHeardSample jumps. The read count equals the chunk's read count plus the offset into the run. And between epochs the previous value is held.